When a simulation step or the start-up fails, the error box shows only the bare message. Users are not told the likely cause, such as a negative length or too light an irrigation for the border strip. They are not pointed to the parameter box behind it either. Reports should carry a short hint in Portuguese, and the box that caused the failure should be tinted. Existing callers that only take the error must keep working.

Today `MainWindow` holds an `ErrorReporter` that takes only the exception. `failed` works out the refused box from `sim_.refusedBox()` and marks it. Then `report` hands the error to `reporter_` with nothing more. By the time `report` runs, which can be later because typing holds reports back, the context of the failure is not kept. I will store a small record in `failed`: the `core_.state`, the refused box, and the tick stage (`TickStage::Other` for user-origin errors). `report` can then ask `explainFailure` for a hint from that record.

I add a second constructor taking a reporter that also receives the hint text. The old constructor delegates to it by wrapping the plain reporter and dropping the hint. That keeps existing callers unchanged, and I avoid making every caller switch. If the hint names a box other than the refused one, I mark it through a new `markCause`. `refresh` must not clear such a mark just because the box's text converts. Tests should check three things: plain reporters still get called, the hint text arrives, and a cause mark survives `refresh`.